The map database GUI converts CP932 text to and from Qt strings through a hand-written chain of UTF-8 std::string steps, repeated at each call site. I want one shared Qt-facing conversion that the results table and report box both use, so every widget decodes and encodes text the same way.

Today `ResultsModel::data` answers `Qt::DisplayRole` by running `cellText` through `codec::fromCp932` and then `QString::fromStdString`. `ReportBox::setCp932Text` does the same, and `cp932Text` goes the other way with `toStdString` followed by `codec::toCp932`. Each site depends on the intermediate std::string being UTF-8. That is probably true of `fromCp932`, but the assumption is spread across several files. I will add Qt-aware helpers in a GUI-side platform header: a `codec::toQString` that takes CP932 bytes, and a `codec::toCp932` overload that takes a `QString`. I could put `QString` overloads straight into `TextCodec.h`, but then the non-GUI codec header would probably need Qt, so a separate gui header keeps that layer independent.

Both call sites then swap their includes and use the helpers. Any other widget that still uses the old two-step pattern needs a look. Tests should check that empty input and ordinary Japanese cells display exactly as before. They should also round-trip report text, including CR LF handling, through `setCp932Text` and `cp932Text`. Invalid CP932 bytes, and characters that CP932 cannot represent, should behave the same way they did under the old path.